The C++ sources are formatted inconsistently. Some declarations wrap well short of the line width used elsewhere, the continuation lines in the `BlitOr` and `BlitCopy` bodies are indented oddly, and the blit header wraps its prototypes differently from the matching definitions. Bring the whole tree to one uniform style, so that future diffs show only real edits. Nothing about behaviour should change.

In the blit header, the prototypes for `DrawMasked`, `BlitOr`, `BlitCopy` and `StretchOr` break their parameter lists early, after `Surface& dest,` or even before it. The definitions of `BlitOr` and `BlitCopy` in the implementation break after `double dx,` instead, and their aggregate-initializer continuation lines sit far to the right of the call. Other files show the same drift: multi-line case labels, one-line functions spread over three lines, an include out of alphabetical order, a stray blank line, and a tight anonymous struct. The cause is probably files formatted at different times, or by hand, against different settings. Rather than nudge single lines, I will run the formatter over every file so the header and the source wrap by the same rules. `StretchMasked` already fits and keeps its shape.

I must make sure the pass touches whitespace and line breaks only. Every parameter's type, order and name stays the same, so callers such as `DrawGameOverFrame` and `DrawStatusDisplay` only get rewrapped. The one non-whitespace edit is moving the `platform/machine.h` include into sorted order, and that header still needs a quick look to confirm it has no ordering dependency. To check the work, the build and the existing tests, including the art sheet tests, should pass unchanged. A formatter check in dry-run mode should then report nothing left to reformat.